`SpacedHighPassResume::Filter` treats an empty `only` as "filter all of [from, to)". So a caller whose list of wanted ranges comes out empty gets the whole span filtered and written, not nothing. The ranges to write should be a required argument, and an empty list should write nothing, so every caller states exactly what it wants.

Right now `Filter` takes `out` and `buffers` and then an optional `only` that defaults to empty. After running the high-pass into `buffers.output`, it checks `only.empty()`. If the list is empty, it applies the FIR over all of `to - from` into `out`. Otherwise it applies the FIR range by range at `out + (range.from - from)`. That gives an empty span two meanings. The caller in `FilteredPieceExtremes::FilterRead` always builds `wanted` from the block's pieces, so for it, empty should mean "nothing". I'll make `only` mandatory and move it ahead of `out`, next to the other inputs. I'll drop the default and the whole-span branch, so the loop over ranges is the only path. I'll also reword the doc comment so `out[0]` still stands for `from`.

Any other caller that leaned on the default now has to pass a single range covering {from, to}. I still need to search for those. Calls with the old order should stop compiling, because the span and the pointer types differ. A test should pin down three things. An empty `only` leaves `out` untouched. Disjoint ranges write exactly those positions, and the values match a full-span filter at those positions. Positions between the ranges keep their prior contents.